The main window has no way to browse a character's past. A user who picks a character in the list should be able to open a history view for that character, from a button on the main window. The history window must behave properly alongside the dialog: its keyboard navigation has to work, and it has to close cleanly when the program exits.

Today the main window's command handler handles the name change, opening the log folder, and export, but nothing shows history. The history window itself lives in a separate unit that I include here. I need a handler that reads the selected combo index, bails out when it is negative (no character selected), and fetches the visible label with CB_GETLBTEXT into a fixed buffer of kListLabelCapacity. It then passes both the stored name from character_table() and that label, so the window can use the real name while titling itself with what the user sees. I wire IDC_HISTORY to it in on_command and declare it in the header beside open_log_folder.

The history window is modeless, so both the real message loop and the test pump must offer each message to history_window_message before IsDialogMessageW. Otherwise its keys get eaten. At exit, close_history_windows runs before CoUninitialize. The history window probably loads data on a worker thread. For tests I add pump_until, which waits for the worker's notice, and press_control_key for Ctrl shortcuts. Tests should cover opening with no selection (nothing opens), opening with a selection, and keyboard handling inside the window.